Every DNS cache hit currently re-parses the stored answer. The cache parses the message to rewrite the ID and count down the TTLs, and then the query path parses the same bytes again to inspect the response for logging and routing. Hot names are answered from memory all the time, so this repeated parsing is wasted work on the busiest path. A hit should return the same bytes and the same inspection results as today without parsing the message at all. The plain byte-returning lookups should keep working for other callers.

Today the memory tier holds only the raw bytes and the time they were stored. On a hit, `get_from_memory` hands those bytes to `rewrite_response_id`, which probably parses the message to find the ID and every TTL field before writing the aged copy. `set` and `set_memory` call `answer_lifetime`, which presumably parses once more to find the minimum TTL. Once `QueryRoad::take_cached` has the bytes, it sets `cache_hit_` and calls `inspect`, and that runs `inspect_response` over `answer_`, another full parse. A single hit therefore decodes the same message at least twice, and none of that structure changes between hits.

The cause is that the cache keeps no structure, only bytes. I want to read the message once, when it is stored, and keep a compact layout beside the bytes. The layout holds the TTL field offsets, which a parsed message of at most 65535 bytes lets me keep as 16-bit values, skipping OPT records. It also holds whatever inspection needs. A hit then copies the bytes, patches the ID, and counts down TTLs directly through the offsets, writing only when the effective TTL differs from the stored one or the age is non-zero. I could cache a parsed `Message` instead, but it points into its own wire buffer and is much heavier than a list of offsets. I could also leave the cache alone and let `QueryRoad` skip re-parsing, but without stored structure it has nothing to skip to. So the entry becomes a shared `StoredAnswer` carrying bytes, layout and `stored_at`. A hit returns the rewritten answer together with that shared entry, so the caller can read the facts the inspection needs without touching the wire.

I keep `get` and `get_from_memory` as thin wrappers over the new hit-returning lookups, so any caller that only wants bytes is unaffected. `store_memory` goes away, because each path now builds its entry and calls `memory_->set` itself. In `set`, the entry has to be built before the lifetime check, since the lifetime now comes from the layout. That means `now` is taken earlier, and a zero lifetime still stores nothing. The bytes become const inside the shared entry, so the Redis write copies `stored->bytes` rather than moving the vector.

The Redis path needs care. The value from Redis gets a layout, and an entry held longer than the answer now allows still yields nothing. The rewrite must throw for a value that is not a message before anything enters memory, so a bad value never lands in the memory tier. The entry's `stored_at` stays `now - age`, so later memory hits keep counting down from the right point.

Each entry now carries more bookkeeping, so the comment on `memory_byte_bound` has to be revised. The 96 MiB bound now leaves 8 MiB spare at 100,000 answers of 500 bytes, and holds about 22,000 rather than 23,000 answers of 4 KiB. On the query side, `inspect` should take a ready inspection. The miss path builds it from the bytes with `false`, and the hit path builds it from the hit's facts with `true`, which probably makes `cache_hit_` redundant.

Tests should pin down that hit bytes match what the old path produced. That covers the new ID, TTLs aged and clamped at zero, OPT left alone, and a zero-age hit with unchanged TTLs. The inspection built from a hit's facts should match the one built from the bytes. A malformed Redis value should throw and leave memory empty. An answer with zero lifetime should be neither cached nor sent to Redis.